The new JOIN GAME entry under NETWORK needs an address line the player can type into, but the game screen's input handling does not route keys to it. Typed characters still act as game commands: 'c' opens the console, 'p' pauses, Space starts a game, and arrows steer. Typed characters should go to the address line while it shows, and Escape should return to the menu. A controller or mouse user also needs a way back out, using whatever button they have bound to going back in menus.

Right now PressInput treats only an open console as typing. While the console is open it drops any input that is not a key. For keys it works out the actions and carries on, so the key-down of a key that types no character can still trigger its actions. WMChar hands characters to the console when it is open. Otherwise it maps the character to a virtual key and runs it as a command, so on JOIN GAME a typed 'c' would open the console. To fix this I treat S.EnteringAddress as typing, the same as Executor->Active. PressInput then ignores mouse and controller buttons, and WMChar sends each character to S.AddressKeyPress before the command mapping, after the console branch. I route through WMChar and not the key-downs because the line wants characters, including '\r' and '\x1b', and AddressKeyPress already turns those into Submit and Cancel.

One catch: with buttons dropped, a pad-only player would be stuck on the line. So when a non-key input carries MenuBack, I feed '\x1b' to AddressKeyPress and then return. Steering should already stop, since TakesPlayInput now excludes the address line, but that still needs a check. The file's header comment should also describe this behaviour. The test should type c, p, an arrow and Space and confirm there is no console, pause, steering or new game. The text should read "cp..x". Enter on that text should leave the line up with a "Not an address: " problem and no Net. Escape should bring the menu back with the console still closed.